The "most initial roids captured" finding always ends "(more adds nothing)". That is wrong when a larger value of the swept input captures fewer asteroids. More ships can do that, because the defender's losses and the capture both change. The finding should say where the count first falls: the value and the lower figure, e.g. "(falls to 1,065 at 30,000)". That way a user does not over-commit ships thinking extra ones are harmless.

Today SweepFinding holds only the value chosen and its figure. FindingText for the most-roids kind can only claim that more adds nothing, because nothing records what happens past the maximum. I want the finding to carry an optional record of the first larger value whose capture drops below the maximum, with that lower figure. A small struct with value and figure, held in a std::optional, keeps the other two finding kinds untouched: they leave it empty. SweepFinding keeps its defaulted equality, so the comparisons that check findings still compare the new field too. Because I give SweepFinding a constructor taking value, figure and an optional fall, brace initialisation with three arguments still works. Existing two-argument call sites probably still compile, but they need a look. The brute-force scan in the test should fill the fall at the first later point whose TIR is below the maximum, and only once.

RunFindingsPass has to record the fall the same way, which still needs checking. FindingText must choose between the two wordings, formatting both numbers with the locale. Tests should pin both strings exactly. They should check that the pass agrees with the brute-force scan, including the fall. They should also make sure the random raids actually produce some falls, so the branch is exercised.